The interactive quelbro-con and quelbro-win dialogues always leave the process with a "success" status, even when an inconsistent data file stops the run or the store or report file cannot be written. Scripts that drive the dialogue cannot tell these failures from a normal quit. The exit status should be 0 when the user ends the dialogue (Q, or end of input), and 1 when an inconsistent data file ends it or a file could not be written.

Today runConsoleProgram and runWindowedProgram return void. They throw away the bool that MAIN returns, which is false when the run was stopped. The command-line wrapper therefore only learns whether the console itself finished cleanly. Write failures on the store and report files are printed to the console through their sinks and then forgotten. So the information exists but nothing carries it out. I'll make both functions return an int, with named 0/1 constants declared in the header beside them. The status is "ended" only when MAIN reports a consistent run and no write failure was seen.

To notice write failures without touching each file's error path, I'll route the store and report sinks through a small LineSink wrapper on the Session. It forwards each message to the screen and records that one occurred. Failures at closeAll count too, because closing happens inside MAIN before we read the flag. The runConCommandLine wrapper passes the status through, but keeps its existing not-analysed code when the console itself fails to finish. The session test harness should check the status: 0 by default, or whatever an optional expected-status.txt says, so a case with an unwritable file can pin 1.